When a file fails to load, because its format has no reader or because opening or decoding fails, the codec leaves things behind, including the store name reserved for it. A failed open should leave nothing, and a format without a reader should be rejected cleanly rather than used.

Right now PrepareInput finds the file format and calls fileFormat_->MakeReader() without checking whether that factory is set. Any format entry that can only write, or is otherwise without a reader, gets called through an empty MakeReader. I'm adding that check to the existing early return, so such formats count as "cannot prepare input" just like an empty name or an unknown format. Giving each format a stub reader that always fails would work too, but it spreads the problem around. The guard belongs where the factory is called.

In LoadFile, every failure result either shows storeError_ or calls ReportDecodeFailure. None of them releases the store that was reserved for the document. I'm calling DeleteStore whenever the result is not kDecodeOk, after the reporting, so any message goes out before cleanup. It still needs a look whether DeleteStore copes with a store that was never created, for example when PrepareInput failed early. Tests should check that a reader-less format returns false from PrepareInput without crashing, and that after each failing result the reserved store is gone, while a successful load still keeps it.